Several source files in the recorder and store code, and this test helper that writes runs in the old schema form, still use single-statement if and for bodies with no braces, sometimes nested two deep. This breaks the project's brace style. It makes it easy for a later edit to add a second line that silently falls outside the loop or condition. Every such body should get braces. Behaviour must not change at all: the same rows, the same values, the same early returns. Formatting and lint checks should then pass cleanly over these files.

This file builds old-form database content. TestValues puts the uuid and test index first, then the plan texts, then the mode, start time, end time, how the test ended and the summary line, and last the verdict outcome and reasons, or nulls when there is no verdict. OldWriter::Run runs a statement only while the earlier result is still good, so the first failure stops every later insert. Test inserts the test row, then its measurements, readings, switches and diag lines. OpenAtVersion opens a connection and prepares the schema at a given version. WriteOldForm writes the run row, turning text fields from index 16 onward into null-or-text, and then writes the settings, the tests and the diag lines that fall between tests. Many of these bodies have no braces.

The need is style and robustness, not a bug. An unbraced body is a trap. The nested case in WriteOldForm, a for loop holding an if that holds an assignment, is the worst one: anyone adding a line there has to think hard about where it lands. The other files in this set get the same treatment, so the whole codebase ends up with one consistent rule.

I could restructure some of these spots, for example folding the text-to-null loop into RunValues or using algorithms instead of the loops. That would change the code's shape in a pure style pass and make review harder. Adding braces only keeps every statement, condition and order exactly as it is. The reviewer then only has to check that each brace encloses what the indentation already claimed.

Edge cases are about scope. In OldWriter::Run the assignment to result_ must stay inside the check, so that a failure short-circuits everything after it. In Test, seq_++ is evaluated once per reading and once per switch row. Braces leave this unchanged, but I check that no body picks up a neighbour's line. The if-with-initializer forms in OpenAtVersion and WriteOldForm keep their initializers, so the early returns of Fail(prepared.Error()) and Fail(outcome.Error()) still fire under the same conditions. The multi-line Run calls in Test are single statements spread over several lines. Each one has to go whole inside its loop's braces.

Other files need the same edit: the event-row builder, the batch writer and store, and the recorder. The if/else-if/else chain in EventRows::Add needs braces on every branch. GroupSize's nested for and if needs them too, and so do the guards in PrimaryReady and SpoolReady. If the project's lint or formatter config does not already require braces, it probably should, so this doesn't creep back. That is worth a look.

No new test is strictly needed, because behaviour is unchanged. The existing tests that use WriteOldForm to seed an old-version database and then migrate it should still pass. In particular they should pin that settings and measurements still arrive, that readings, switches and diag rows arrive with the same seq numbering, and that a failing insert still stops the rest. Rebuilding with warnings on and running the lint check confirms the style goal.